The query-value code carries its own hand-written percent-escaping loop, which duplicates the hex-escaping that the base percent-encoding code already does, only with a different set of bytes to escape. Remove the duplication so both share one escaping routine. The output of requestSafe must not change.

Right now requestSafe walks the bytes itself and writes "%" plus two upper-case hex digits for any byte at or below 0x20, for 0x7F, and for '#'. Every other byte passes through unchanged. percentEncode in base does the same loop, except that it escapes whatever mustEncode selects. The only real difference between the two is the predicate. I'll move the loop into a base function that takes the predicate as a plain function pointer. percentEncode then calls it with mustEncode, and requestSafe calls it with a captureless lambda that holds its current condition. A captureless lambda converts to a function pointer, so there is no need for a template or std::function.

The generalized loop reserves three times the input size where requestSafe reserved one times. That is only a capacity hint. Output is the same byte for byte, because both versions use the same upper-case hex table and split each byte into its high and low nibbles the same way. Tests should check that requestSafe escapes space, control bytes, 0x7F and '#', and leaves '&', '=', '%' and high bytes such as GBK bytes above 0x7F alone. The existing percentEncode results should also stay the same.